A riding player's mount is drawn over the rider whenever it faces away or sideways, so the rider is hidden behind the mount in every direction except toward the viewer. Only when facing the viewer should an ordinary mount stand in front of its rider. Mounts 55 and 56 should keep drawing behind their rider in every facing.

Right now mountPlacement keeps facing 0, 1 and 3 as given and turns 2 or anything outside 0..3 into 2. But mountFirst is true only for kHeadOnlyMount and kFloatingMount, whatever the facing. So every other mount is drawn after its rider in all four facings, which is right only when it faces the viewer. The header comment is also confusing: "1 and 3 sideways, everything else 0 or 2" doesn't say plainly which facings survive.

I'll make mountFirst true whenever the normalized facing isn't 2, and keep the 55/56 exception. It has to test the normalized value, not the raw argument, so an out-of-range facing behaves like 2 and the mount stays in front. I'll move the normalization into a small shared helper, so the draw order and the returned facing come from the same rule. The tilt still reads the raw facing, so its behaviour is unchanged. I'll rewrite the header comment to state the new rule. Tests should check that an ordinary mount returns mountFirst true for facings 0, 1 and 3 and false for 2 and for an out-of-range value such as 7, and that mounts 55 and 56 return true in every facing.